When the program starts after a fault has left a crash report behind, it no longer knows this is the first run. Counting the report creates the main settings file first. The first-run steps, the preferences dialog and the import of the first-run list, get skipped. The program should still see the first run even when a leftover report exists.

Today InitInstance sets m_nFirstRun by checking FileExists on m_strMainSettingsPath. That check runs late, after PrepareCrashReports has already been called. PrepareCrashReports uses the counter kept in the main settings file. When a leftover report is found, it writes an error count there, probably the Bug_Trace ErrorNumber, and that creates the file. So the check then finds the file and records 0, even on a real first run. The fix is to take the reading as soon as the path is known and before anything writes to it. Keeping PrepareCrashReports where it is and moving only the check does this with the least change. It also avoids making crash-report handling aware of the first run.

Code that runs after CXWinApp::InitInstance can now depend on m_nFirstRun. That includes the derived app's first-run import marker. A test should leave a crash report in an empty home and start the program. It should expect the preferences dialog, m_nFirstRun equal to 1, and the error counter in the settings file equal to 1.